The test of pairs of points at one plan position joined to a shared grid point is too narrow. It always makes twelve pairs, places the second point in a random direction at a fixed distance, and draws every breakline toward the shared point. The refinement can still crash on similar input: an edge's rounded midpoint can fall outside both of its triangles. The test should produce those layouts and keep the failing cases as fixed regression seeds. Every run must end with either a sound TIN or a clear refusal.

Today `pairsJoinedToOnePoint` builds a 9 × 9 grid near survey coordinates, nudged off the unit lattice by a sine/cosine pattern, with elevations of 10 + i. It picks one shared grid point and then makes twelve attempts. Each attempt picks a grid point `a`, skips it if it is the shared point, puts `b` at `apart` from `a` in a uniformly random direction one metre higher, and adds the breaklines a→shared and b→shared. The test runs seeds 1 to 6 for each `apart` value. It checks the plain TIN only when `apart` is below the tolerance and always checks the refined TIN.

This layout is too regular to reach the failure I am after. With a random angle, `b` almost never sits exactly on the same x or y as `a`, so the rounding ties that matter rarely show up. The pair count is fixed, and the breaklines always run in one direction, so the constraint insertion order never changes. The second points all share the same +1 offset, so at one position they are identical heights, not distinct ones. I want the generator to cover these cases. It should make between 1 and 30 pairs. Each offset in x and y should be independently zero, +apart or −apart, so a pair can be coincident, axis-aligned or diagonal. Each breakline should be added in either direction at random. The height of `b` should be a + 1 + k, so every second point differs.

I am choosing discrete offsets instead of keeping the angle and adding more seeds. An offset of zero or ±apart hits exact shared coordinates deterministically and needs no sin/cos of the random value, so the layouts stay reproducible and few seeds are needed. I will also shrink the grid's elevation slope to 10 + 0.1·i so the terrain stays gentle next to second points that now climb by one metre per pair. I will pull the random draws into small lambdas: one picks a grid point, one gives an offset, one joins two points either way round. In `anyPoint` I draw i and j into separate named values before indexing, so the order of evaluation is spelled out, though a brace initializer already fixes it left to right.

For the seeds, an open range no longer fits. With the wider generator, seeds 8, 26 and 36 are kept as the regression seeds for the refinement failing with a midpoint outside both triangles of its edge. They should run whenever a pair collapses to one vertex, together with seed 1 as an ordinary case. For `apart` values at or above the tolerance, pairs stay two vertices, and seeds 1 to 3 are enough to keep the nanometre-apart shell regression covered. The `apart < tolerance` test is done once into `oneVertex` and used both to choose the seeds and to gate the plain check. The comment has to be rewritten to name the crashing seeds and describe both failures.

This test only guards the fix. The change to where the refinement puts split points, along with the related case of a point a rounding off a segment at a shell position, lives in the refinement code and its limits test, which still needs a careful look. Edge cases remain in the generator. A drawn `a` equal to `shared` is skipped but still counts toward `pairs`, so some seeds make fewer pairs than drawn. A pair with both offsets zero is exactly coincident even when `apart` is nonzero. Every `b` is distinct in height, so coincident pairs are always a conflict of elevations, not duplicates.

The test should pin down that for every listed seed and `apart`, the refined run, and the plain run where pairs merge, ends with a counter-clockwise mesh or a reported refusal, never a crash or a hang. The message carries `apart` and the seed so a failure points straight at its input.